On the map's command pick list, a castle under the pointer can list another force's general, and his row is drawn refused. Clicking that row should say why he cannot be taken and mark nobody. It should also keep showing the pointed castle's list, not fall back to the selected castle's list. If it falls back, the row under the click may belong to a different general, who could then be marked by mistake.

The test already checks that another force's general listed by the hovered castle is drawn refused, with `RefusalOf(500 + row)` giving `cmd::kOtherClansGeneral`. It also checks that afterwards nothing is marked (`GetMarkedBusyo()` is 0xFFFF) and no dialog is open. But it never clicks that row. So it cannot tell whether a click keeps the pointed castle's list or lets the list revert to the selected castle's. A revert could put one of our own generals at that row index, and the click could land on him. I probably need to look at how the map decides which castle's list to show while a click is handled. Moving the pointer onto the button may count as leaving the castle, and that needs to be ruled out.

The test should remember `RowValue(row)` before the click. It then clicks `ButtonCentre(Map(), 500 + row)` and runs two ticks. It checks that the same general still sits at that row and that `MessageText()` equals `kOtherClansGeneral`. The existing no-mark and no-dialog checks stay after it. The comment above the test should say that the click marks nobody, including a general the selected castle's list would show at that row. Whatever code change makes the list hold under the pointer goes in the map's pick-list handling, which still needs a look.